A name made only of spaces, or one that starts or ends with spaces, is shown in the one-line form with its spaces left as they are. On screen you cannot tell where the name begins or ends, and a name of spaces looks empty. The ends should be visible. Each space separator at the start or the end, including the no-break and ideographic spaces, should show as a visible space mark. Spaces between other characters stay as they are. Copying a path as plain text must still carry the real spaces.

Today oneLineText walks the bytes with U8_NEXT. It replaces line breaks, tabs, other C0 and C1 controls, DEL and ill-formed sequences with pictures or U+FFFD, and copies everything else through unchanged. Space separators count as ordinary characters, so leading or trailing spaces survive as plain spaces and disappear visually. I want to mark them with ␣ (U+2423). I'll classify each code point with u_charType == U_SPACE_SEPARATOR, guarded by c >= 0. That catches U+00A0 and U+3000 too, not just ASCII space. A tab is a control and already becomes ⇥, so it ends a run of spaces rather than joining one.

Leading spaces are easy: while no other character has been seen yet, emit ␣ and move on. Trailing spaces can't be recognised until the input ends, so I won't buffer or look ahead. Instead I'll record where the current run of spaces starts in the output and how long it is, and reset the run on any non-space. After the loop, if a run is still open, I truncate the output back to its start and append one ␣ per space. The run start is a byte offset into the output, so multi-byte spaces resize correctly. An ill-formed byte is not a space, so "\xFF \xFF" keeps its middle space.

copyPath compares the one-line form with the path to decide whether plain text can carry it. Edge spaces would now make that comparison fail for no reason, so I'm adding an EdgeSpaces parameter that defaults to marked. copyPath will pass kept, and the comment and header docs need updating to match. Tests should pin all-space names, each end separately, inner double spaces staying, no-break and ideographic spaces, a control breaking a run, ill-formed bytes around a space, and kept leaving the ends alone.